Every time stored logic runs, the interpreter decodes its compiled text again, token by token. It does this even for logic it has run before and for the same stretch re-read inside one run. This repeated decoding is wasted work on hot paths. The wanted outcome is that logic which has been decoded once can be read from that decoded form. Results, messages, engine errors and token counts must stay exactly as they are. The plain token-by-token reading must remain available as the reference path, and the two paths must give the same behaviour.

Today, when the reader is given a position, it skips line feeds, sets tokenStart_ and runs readCommonToken and the rest of the decoding rules on the raw text, every time. That also happens when a mark is reset and the same stretch is re-read. My plan is to let start take an optional decoded form built from the same text. When one is given, VTi_GetToken asks it for an entry at position_. If one exists, it copies that entry's kind, code, text, length and next position into the current token. If none exists, it clears entry_ and falls back to the existing decoding, so a partial decoded form is still correct.

Field references are the catch. Their text is the field's current value, so it cannot be cached. I keep the reference number, look up the value through fields_ with std::abs of it, and use an empty string when the value is null. Token counting is unchanged: tokensRead_ still goes up before either path, so budgets and counts match. The current entry has to be part of Mark, otherwise a reset would leave a stale entry_. Expression plans read tokens without the reader, so they need the decoded() and entry() accessors, countReads to keep the count honest, and putBackEntry to leave the next token current but not consumed.

Tests should run the same logic both ways and compare the results, errors and token counts. They should cover a field whose value changes between runs, a mark and reset across decoded tokens, and positions that have no entry.